Our alert boxes wrap their messages badly. QMessageBox sizes the box on the title alone, so a short title such as "配置操作未完成" gives a narrow box, and a sentence of about two dozen Chinese characters spills over three or more lines. When a message contains a file path, it breaks at hyphens, spaces or between Chinese characters inside a folder name, which makes the path hard to read. Alerts should keep an ordinary sentence to at most two lines. A path should break only after a "/", and it must still read exactly as written.

Today openAlert builds a QMessageBox, puts the message into the informative label (plain text unless it is rich), adds the buttons and opens the box. Nothing sets the width of the text column. QMessageBox derives its width from the title label, so a short title leaves the informative label narrow, and the label word-wraps however the text layout allows. For Chinese text that means a break between any two characters. For a path it means a break at every hyphen, space or CJK run inside a folder name.

I want a floor on the column width, and I don't want it as a fixed pixel count. So I'll give the title label a minimum width: the larger of a constant 260 and the advance of 13 "字" in the message font. That makes the width hold across font sizes. A 24-character sentence then fits in two lines. I set the width on the title label rather than on the informative label because the title label is what QMessageBox sizes the box on. I'll call this shapeAlert and expose it in the header, because a box that runs its own exec loop has to be shaped the same way before it runs.

For paths, the label has no per-substring wrap control. Changing the text is the practical route. A regex finds paths of at least two segments, with an optional leading "~". The segments stop at whitespace and at Chinese punctuation such as "，" and "。". The two-segment minimum keeps a lone slash, as in "</b>", out of the match. Inside a match, I put a zero-width space after each "/" and a word joiner between every other pair of graphemes, so no other break is allowed. I walk the path by grapheme with QTextBoundaryFinder so combining sequences stay whole. Both inserted characters are invisible, so the path still reads as written.

There are edge cases. Nothing goes after the last character. Rich-text messages also pass through withBreakablePaths, and the two-folder rule is what protects their tags. A path that ends in "/" keeps that slash.

The test needs to count lines the way the label really draws them. I'll compare the label's heightForWidth at its actual width against one-line and two-line probes built with the same font, wrapping and interaction flags. The test then checks that two sentences, a real one and 24 × "字", take at most two lines, and that the box is at least 280 wide.

For the path, the test checks three things. First, stripping U+200B and U+2060 from the label text gives back the original sentence. Second, a QTextLayout at the label width produces more than two lines, and the same number as shownLines, so the layout stands in for what is painted. Third, every break that falls inside the path comes right after "/\u200B". I'll also add a gallery scene rendering the configuration failure alert, so the sizing can be checked by eye.